EtiquetteTournee is a custom widget that draws its text itself, turned. Screen readers announce it as a generic picture instead of reading it as text. The accessibility rules being set up treat a picture without a description as a fault. This label should be exposed as plain static text, so its accessible name alone is enough.

Today EtiquetteTournee is a plain QWidget that paints its turned text with QPainter. The only accessible information it carries is an accessible name equal to that text, and it is transparent to mouse events. Qt has no specific accessible interface for it, so it gets a generic role. The new per-window check classes a drawing widget of ours as a picture, and a picture needs a description. Among our drawing widgets, only one whose role is StaticText is let off with just a name. Adding a description that simply repeats the text would be redundant for the listener. The real fix is to give the widget the right role.

I could subclass QWidget's accessible support in the header, but the usual route is an accessibility factory. I will match the class name "EtiquetteTournee", return a QAccessibleWidget with role StaticText, and return nullptr otherwise so other widgets fall through to Qt's defaults. The factory must be installed once, not on every construction, so I use a function-local static initialised on first construction. A test should check that the widget's accessible interface reports StaticText with the text as its name. It should also check that the new window check raises no fault for it.